The default MPG command line for conv.exe is written out twice, once in a test file as mpgArguments and once in a benchmark as convArguments. If the window's MPG defaults change, the two copies can drift apart. I want one definition that both places use.

Right now this file has its own mpgArguments, which puts the input in front of a fixed run of words and the output at the end. Those words are the MPG defaults: mp2 at 64 kbit/s, mpeg2video at 600, 24 fps, yuv4mpeg format. The benchmark builds the same list under the name convArguments and feeds it to ConvOptions::parse before ffmpegArguments. The two strings match today, but nothing keeps them matching. There is already a shared helper header that declares words and median, so that header is the obvious home. I'll declare mpgArguments there, define it next to words, and delete both local copies. The benchmark call changes from convArguments to mpgArguments.

The comment above stageOneArguments needs rewording, since it will only introduce the two RMVB stages. The RMVB builders stay local because only this file uses them. The argument list itself stays identical, so existing tests should pass unchanged. It's worth checking that both targets link against the shared helper source.